The window tests leave some behaviour unchecked and check other things more than once. Nothing confirms that Return or keypad Enter on a selected result row opens that row's details. Nothing confirms that every page of the PDF verification report ends with a "page / pages" number. The exported SHA-256 column is only compared with the in-memory result, never with the real file on disk. I want these covered, and the redundant checks dropped, so that the suite guards what users see without growing slower or noisier.

Today `commandLinePaths` opens a folder and one file inside it through `OpenPaths`. It checks the counts through `TotalFiles`, `SucceededFiles` and `FailedFiles`. Then it walks `RowRecords(false)`, reads each file from disk, hashes it, and checks `verifiedAt`. The export test compares the SHA-256 field (`fields[9]`) with `result.sha256`, which is the same in-memory value the writer serialised, so a wrong hash would pass both sides. The PDF test checks the XMP metadata and each record's details, but says nothing about page numbers. The details-text data table also has a "tampered avi" row, which probably adds little beyond the rows around it.

I am putting the on-disk hash check where it proves the most: in the export test. There I open the file named in `fields[0]`, hash its contents with `QCryptographicHash::Sha256`, and compare the hex digest with `fields[9]`. That covers both the hashing and its trip into JSON, CSV and the copy in one place. Keeping a second hash loop in the command-line test would only repeat it.

That frees the command-line test to cover something nobody checks yet: opening details from the keyboard. I rename it `detailsFromKeyboard` and keep the folder-plus-file opening, since that is cheap and realistic. Instead of the three counters, I compare the status bar text exactly with "Total files: 5  Authentication succeeded: 4  Authentication failed: 1". That checks the same counts and what the user actually reads. I set the current index on the view to row 1 of `SortProxy()`, which the test expects to be `cases/d.mp4`. Going through the proxy matters because the view shows proxy rows, not model rows.

Both `Qt::Key_Return` and `Qt::Key_Enter` need checking, since keypad Enter often reaches a widget as a different key and is easy to miss. The dialog is modal, so `QTest::keyClick` blocks until it closes. I queue a zero-delay `QTimer::singleShot` before each key press. It finds the `DetailsDialog` through `QApplication::activeModalWidget`, records `PlainText()`, and rejects the dialog. If no dialog appears, `shown` stays empty and the check fails. `QVERIFY2` prints what was captured, so a wrong row shows up at once. I match only the leading "Path: …\n" line, because the full details text is already pinned by the data-driven details test.

For the PDF, I split the extracted text on form feeds, skipping empty parts, and require at least two pages. Otherwise a one-page report would prove nothing about numbering. For each page I simplify the text, remove the spaces, and require it to end with "p/N", where p counts from 1 and N is the page count. Removing the spaces lets the check accept "1 / 3" or "1/3", however the extractor spaces the footer. Checking the end of each page pins the number to the bottom of the page, not somewhere in the body.

Last, I drop the "tampered avi" row from the details table. It repeats the failed-file layout that other rows already cover. The test should end up pinning four things: the exact status line, the details path for both Enter keys, a page number at the end of every PDF page, and hashes that agree with the bytes on disk.